Loading an armature whose bones form one long parent chain is painfully slow. This is worst when the file lists children before their parents, as some exporters do. A chain of a few thousand bones takes most of a minute to build. Building the armature should scale roughly linearly with the number of bones. The outcome must not change: the reader still orders bone data roots first, the armature still lists bones deepest first, and every bone ends up under its named parent with correct world positions. Large or generated rigs should load without stalling.

Today BaseFactory::buildBones walks boneDataList and, for each bone, calls armatureData->getBoneData(parent) and armature->getBone(parent). Those are probably linear lookups by name. It then calls armature->addBone, and Armature::addObject calls sortBones() on every insertion. sortBones computes each bone's depth by walking all the way up the parent chain. On a chain that walk is O(n) per bone, so one sort is O(n²), and sorting after each of n inserts makes the whole build cubic. That is the "most of a minute" for a few thousand bones.

My fix has two parts. In buildBones I keep an unordered_map from name to the Bone already built. I look the parent up there and attach with the parent's addChild. Bones are built roots first, so a bone's parent is already in the map when needed. A parent that is named but never built, or a cycle, still misses the map, and the bone falls back to armature->addBone as a root, which keeps the existing comment's promise. I also need to check that addChild on a bone still registers the child with the armature the way addBone(bone, parent) did. During the loop I set a new _sortBonesOnAdd flag on Armature to false so addObject skips sorting, then restore it and call sortBones once at the end. Inside sortBones I memoise depths: walking up stops at the first bone whose depth is already known, and every bone on the path gets its depth filled in. That makes one sort linear apart from the final ordering. Simply dropping the per-insert sort would break callers who add bones at runtime and expect order, which is why the flag exists rather than removing the sort.

The test builds a 3000-bone chain written in reverse and checks several things. The data list comes back b0 through b2999. The armature's bones come out deepest first, each with the previous bone as its parent and b0 with none. The deepest bone's global.x sums to kBones−1. It does not time anything; benchmarking stays manual.